Today the program links against SDL and Xlib directly, so it cannot even start on a machine that lacks those libraries. That is true even for runs that never open a window. A headless or server install should be able to run without them. The libraries should be needed only when a run actually shows a window. When they are missing at that point, opening the window should fail the same way it does for an unreachable display: it returns an error message that names the display and says which library is missing, and nothing crashes.

Right now the window code calls SDL and Xlib functions by their plain names. Some examples are SDL_CreateWindow, SDL_PollEvent, XSync, XQueryPointer, XkbSetDetectableAutoRepeat and XOpenDisplay. Every one of those is a symbol the dynamic linker has to resolve when the program loads. The same holds for the title code (Xutf8TextListToTextProperty, XSetWMName, XChangeProperty), the message box (SDL_CreateRenderer, SDL_WaitEventTimeout) and the SDL input code. So libSDL2 and libX11 are hard load-time dependencies for every run, including ones that never touch a display.

My plan is to route every call through accessors, Sdl() and X11(), each returning a table of function pointers. The tables come from sdl_library.h and x11_library.h. They are filled on first use, probably with dlopen and dlsym, and they throw LibraryMissing when a library or symbol can't be found. I need to confirm that behaviour in those headers before relying on it. With this in place, the SDL.h and Xlib/XKBlib includes in this file can go. The types I still use (Display, XEvent, XButtonEvent, Bool, True and False, ButtonReleaseMask, and SDL_SysWMinfo from SDL_syswm.h) presumably arrive through SDL_syswm.h and the new headers. I'll check that it compiles. SDL_VERSION is a macro, so it needs no table entry.

I could wrap each call site in a check, or keep direct linking and rely on weak symbols. Both ideas would scatter the failure handling across dozens of functions. The better option is a single choke point: the first real library use happens inside OpenSdlWindow. So I move the body after the DISPLAY/WAYLAND check into a new helper, OpenWindowOnDisplay, and wrap that one call in a try/catch for LibraryMissing. The catch turns the exception into an error of the form NamedDisplays() + ": " + missing.what(), the same shape as the other display errors. Every later call (PollEvent, SetFrame, the message box, input) can only run after a window exists, and by then both libraries have loaded. Those call sites don't need their own handling.

Edge cases need care. The order inside the helper stays the same: the X connection probe when WAYLAND_DISPLAY is unset, then SDL_InitSubSystem, the check for the offscreen or dummy driver, XSetIOErrorHandler(EndOnLostDisplay), window creation, the hidden renderer probe, the rename, and the show. The XConnection unique_ptr's deleter now calls X11().XCloseDisplay. That is only reached if XOpenDisplay succeeded, so the library is already loaded by then. If X11 loads but SDL turns out to be missing, the exception unwinds through `looked`, which closes the X connection properly. That unwinding also runs before SDL_InitSubSystem, so there is no half-initialised video subsystem left to quit. EndOnLostDisplay calls X11().XDisplayString from inside Xlib's IO error handler. The table is certainly loaded at that point, but the accessor must not allocate or throw there. That is worth confirming. ~SdlWindow calling Sdl() is fine for the same reason.

Other files change alongside this one. These are the title code, the message box, the SDL input devices, and probably the presenter and anything else that names SDL or Xlib functions directly. The build also has to stop linking SDL2 and X11 directly, or the whole point is lost. Every function used must have an entry in the tables, including less common ones like SDL_GetTicks64, SDL_GetDisplayUsableBounds, SDL_SetWindowKeyboardGrab, SDL_AddEventWatch and XkbSetDetectableAutoRepeat.

A test should check that the binary has no NEEDED entry for libSDL2 or libX11. It should also force a library to be missing and confirm that OpenSdlWindow returns null with an error that starts with the named displays and then carries the missing library's message. Finally, with DISPLAY and WAYLAND_DISPLAY both unset, the "no display" error should still come back without any library being loaded.